When a calibration upload ends, the workbench stays busy longer than it should. If the controller refuses the record, the upload is cancelled before it is sent, or the read-back ends with a warning, the error or warning appears while the bench still counts as busy. It only leaves that state once the handling is over. Whether busy ends after the upload answer also depends on whether the session happens to be busy right then. The busy state should end exactly once per upload, at the moment nothing more is expected from the controller, before any error or warning is reported.

Today the end of the busy state sits in two callbacks. The upload request's callback emits busyEnded after uploadAnswered returns, but only if session_.busy() is false. This is meant to skip the case where a read-back was started and now holds the upload. The read-back callback emits busyEnded unconditionally after readBackAnswered. Both emissions come after guarded, so when the handler throws (kNothingSent, the refusal in uploadRefused, or probably a warning raised from finishUpload), busy ends only after guarded has dealt with the AppError. That is probably after the user has seen the message. It also makes the upload path depend on session state instead of on what the upload itself knows.

I would emit busyEnded where the upload actually reaches its end. In uploadAnswered's NotSent branch it goes before the possible throw. In uploadRefused it goes before the log line and the throw. In finishUpload it goes at the top, before the read-back result is logged and the store is updated. Both callbacks then only call guarded. I prefer this to keeping the emit in the callbacks and moving it ahead of guarded. The upload callback cannot know at that point whether a read-back will follow. Placing the emit at the outcomes gives one emission per upload without asking session_.busy().

The risk is a path that reaches none of the three spots, or reaches two. I still need to check that every branch of uploadAnswered other than NotSent (refused, timed out, link lost, read-back off) and every branch of readBackAnswered ends in either uploadRefused or finishUpload. Otherwise the bench stays busy forever. Tests should pin down that busyEnded fires exactly once for each of these cases: not sent, refused, confirmed, unconfirmed, and read-back switched off. They should also check that it fires before the error or warning reaches the user.